Every statement's result set reserves a full block of rows up front, even though most results are tiny, such as one receipt's lines or a single document. The comment puts that at 64 KB per statement. Small results should use little memory, and large results should still work as before.

Today `ResultData::appendRow` opens a new block whenever `rows % rowsPerBlock` is zero and reserves `n * rowsPerBlock` values for it. Because of that, even a one-row result pays for a whole block. I want only the first block to start small, reserving `std::min(rowsPerBlock, 8)` rows. The existing `block.resize((inBlock + 1) * n)` then lets the vector grow past that reserve. Later blocks still reserve the full size, so large results keep their blocking behaviour. This beats shrinking `rowsPerBlock` overall, which would mean many more blocks for big results. `std::min` needs `<algorithm>`, and its two arguments have to have the same type, so I should check that `rowsPerBlock` is an `int`.

The edge case I need to check is pointer stability. Until now a block never reallocated, because it was reserved in full. Now the first block reallocates once it grows past 8 rows. That would break any caller that holds a `QVariant*` from an earlier `appendRow`, so callers still need a look. A test should fill results of 1 row, 9 rows, and more than `rowsPerBlock` rows, then check every value, including rows across the first block boundary.